Today a file's signature can only be checked by file name. A caller that then uses the file must open it again, so the bytes it uses may not be the bytes that were checked. Callers need to verify exactly the bytes they go on to use.

Right now verify loads the trusted keys and reads the raw and minisign signature files beside the file. It then opens the file, refuses anything over maxFileSize, and maps it, falling back to readAll. Only then does it check the signature. A caller that later reads the file by name reads it a second time, and the file may have changed in between. The fix is for the check to run over bytes the caller keeps. I move the signature logic into an internal verifyBytes that takes a pointer and size. Because it is not a member of CTrustCheck, it needs CTrustCheck:: qualifiers. verify keeps mapping the file.

On top of that I add two entry points. verifyData applies the maxFileSize limit to an array already in hand. readVerified reads the file once, up to a caller bound, verifies those bytes and returns them. It sets ok to false first and returns an empty array on failure. Callers that verify and then reopen the file probably need switching to readVerified. Tests should pin down that:
- readVerified returns exactly the verified bytes.
- A file over the bound fails.
- A bad signature gives an empty array, ok false and a reason.
- verifyData refuses data over maxFileSize.
- An empty file is handled.